A wheel turn goes to whatever focused control is meant to take it, wherever the pointer is in the window. Today that only works for our scroll bars. The app-wide wheel routing recognises scroll bars and nothing else, so any other focused control of ours that should take the wheel gets nothing while the pointer is elsewhere. Qt instead sends the turn to the widget under the pointer. We want any control that says it takes the wheel to get this routing, with the same notch reporting to the program. A disabled scroll bar must still not take the wheel.

Today the scroll control file carries two wheel pieces. ScrollBarWidget::wheelEvent accepts the event and raises EventKind::WheelScrolled. The notch count is angleDelta().y() integer-divided by kDeltaPerNotch (120), so a partial turn reports zero. The WheelToFocus application filter handles wheel events for every widget. It looks up the window's focusWidget() and dynamic_casts it to ScrollBarWidget. If the cast succeeds, the bar is enabled and the bar is not itself the target, the filter rebuilds the QWheelEvent with the position mapped into the bar, sends it there and swallows the original. routeWheelToFocusedScrollBar installs the filter on qApp.

The problem is that the cast names one concrete class. The rule "the wheel follows the focus" belongs to any control that wants the wheel, and the filter cannot learn about another kind without knowing its type. So I am splitting it out. A small WheelTaker interface, in its own header, has a takesWheel() query. A shared raiseWheelScrolled(ref, event, widget) helper probably keeps the accept, the division by 120 and the raiseEvent call in one place for all takers. ScrollBarWidget inherits WheelTaker and answers isEnabled(), which keeps the old disabled-bar exclusion. Its wheelEvent becomes a one-line call to the helper. The filter and its install function leave this file. The routing filter should probably cast to the interface instead, and it belongs with the interface rather than with one control kind. Keeping the enabled check inside the filter would hard-code a scroll-bar rule, so each taker decides through takesWheel().

What still needs a look: every caller of routeWheelToFocusedScrollBar must move to whatever installs the general routing. I also need to confirm the new filter still skips rerouting when the wheel lands on the taker itself, as the old bar == target check did. Otherwise the event would be re-sent to itself. The mapped position, pixel delta, phase, inverted flag and source must carry over just as before. The QApplication include goes away here because nothing in this file uses qApp any more.

Tests should cover three cases. First, a focused enabled scroll bar raises WheelScrolled with the right notch count when the wheel turns over another widget in its window. Second, a disabled focused bar lets the turn go to the widget under the pointer. Third, turning the wheel directly over the bar raises exactly one event, not two.